When the options window opens on a desktop that does not give it focus straight away, its fields are not refreshed and can show outdated settings. Opening the window should always show the current settings, whether or not the window gets focus.

Right now the window refills its fields when the user comes to it from another window. That is driven by focus changes in trackActivation, using m_lastFocusWindow, which showMessage sets to the window's own handle so the user's entries survive a message. On some desktops a freshly shown window is not handed focus at once, so no activation happens and refill never runs. Opening the window has to count as arriving in its own right.

I'll override showEvent, declared protected in the header, and call refill() before passing the event on to QDialog::showEvent. I only do this when the event is not spontaneous, meaning our own code asked for the show. A show from the window system, such as restoring a minimized window, should not wipe what the user has typed. When focus does arrive later, trackActivation may refill a second time. That is probably harmless, but I still need to check. A test should show the window without giving it focus and check that the fields match the current settings. It should also check that a spontaneous show keeps the user's edits.